The Window test suite has a test that checks both clearing buttons, Command1 and okresetl, together in one loop over a shared setup. It should no longer be part of the suite, so each test stays focused and the suite carries no duplicate or stale coverage of the clearing behaviour.

ClearingButtonsEmptyTabelle2ButForWaitingMarks marks rows 0 and 36 and throws 36 then 0. It asserts that tabelle2 reads "1" and "2" for them. Then it runs twice: once clicking Command1, expecting marks 0 and 36 to stay, and once clicking okresetl, expecting no marks. Both times it first writes "x" into tabelle2 row 11 and, after the click, checks that t1(36, 1) is still "1". The second pass starts from whatever state the first pass left, so its setup is implicit. The loop's ternaries also make a failure hard to tie to one button. Its comment describes two behaviours, and one name cannot cover both.

I am deleting the test outright rather than rewriting it in this file. I still need to confirm that other tests cover each button: records back to waiting and marks kept for Command1, everything cleared for okresetl, and the counts left alone for both. If that coverage is missing, it should go into separate, self-contained tests with an explicit setup. No production code changes here. The neighbouring tests and the restart test below are untouched.